The 16-bit TIFF writer decides for itself whether to use the CT form. It does this by reading the loaded file's type and asking the image loader what offset the last TIFF had. This ties the writer to the loader, and the two already include each other. Callers should say which form they want: scaled, CT or direct. The writer should then just write that form, and the rule for choosing it should be testable by itself.

Today `save_processed_image_as_tiff` takes only `bool scaled`. When it is false, the writer works out the CT form inside itself: `info.file_type` 0, 1 or 2, or -4/-5 with `loaded_tiff_offset() == -32768`. Anything else gets the direct form, clamped to data_min..data_max. That check is the only reason the writer includes the image-file header, and the loader in turn includes the writer so it can write frames. I want the writer to know nothing about how the data was loaded. So I'm replacing the bool with a three-value `tiff_form` enum (direct, ct, scaled) and moving each form's description onto its enum value in the header. An enum fits better than a second bool because the three forms are mutually exclusive. The old `!scaled &&` guard only existed to stop CT and scaled from both applying. Inside the writer, `scaled` and `ct` simply become comparisons against `form`.

The choosing rule moves next to the frame-writing code, probably as a function of file type and TIFF offset. Taking those as parameters, not reading globals, makes it testable. `save_processed_image` passes the scaled form explicitly. The round-trip tests should pin down two things. The rule must give the CT form both for the first CT write and for a TIFF reloaded with the -32768 offset, and the direct form for file type -6. Each write must also still produce the expected words and the expected description and PageName.